The plan handler in the ask module reaches for process-wide state whenever it needs the log, the config, the date or the AI call. It writes to a global logger, reads a global config and takes the date from the platform. Because of this, tests have to load a global config in SetUp, and two bridges cannot run side by side with different settings or log sinks. The handler should get all of these from the state it already receives. That lets each bridge instance, and each test fixture, own its config, log, clock and provider calls separately.

Today handlePlan, aiPlan and tallyPeriod depend on free functions. runtime::logLine is used for every log line, runtime::getConfig().Provider decides whether the command is "builtin" or ready-made, platform::localDate() is used when the TODAY tag is missing or invalid, and planner::callAI is called with only the prompt and messages. Each of these goes through process globals. That is why the hardening fixture has to call runtime::loadConfig() in SetUp and update config through runtime::updateConfig, which any other test can see.

The ask path already carries an AskState everywhere. The neat fix is to hang a runtime::Services object off that state as state.services and reach log(), config(), clock() and the provider call through it. I'm not threading each dependency as its own parameter through every signature. That would swell handlePlan, aiPlan and their callers for no gain when AskState is already there. It would also break from the shape the settings code is taking, where handlers accept runtime::Services& directly. The runner side, with repair, tryFallback, refuseRows and runQuery, gets the same treatment, so the entire ask module stops using globals at once.

tallyPeriod is the odd one. It takes no AskState, only tags, query and today, and it logs only when the period is missing or reversed. I'll pass it a runtime::Log& instead of the whole state. It needs the logger and nothing more, and that keeps it easy to call in isolation. The behaviour stays the same. It accepts a period only when both ends are non-empty and from <= to, and otherwise logs the PFROM, PFROM2 and f values and falls back to financialYear(today).

For callAI I pass state.services as the first argument in both aiPlan and the repair round. The provider config and the auto-model cache then come from the same instance. That matters because settings now forget the auto model through services.models().forget rather than a planner global. planner::callAI, testProvider and listModels need matching signature changes in the planner. The includes for platform, runtime config and runtime log drop out of this file. The header that declares AskState probably has to bring in runtime/services.h, and I'll check that.

Edge cases to keep exactly. The oversized-body check (body.size() >= kMaxPlanBodyBytes) still logs the byte count before any tag parsing. The date fallback must still reject both a bad shape and an invalid date like "99999999", now using state.services.clock().date() so a test can fix the clock. The "builtin" provider check reads config through get() at the moment of the request, so a save made through settings shows up on the very next command. The log messages keep their current text, since operators and maybe tests match on them.

For tests, the hardening fixture builds runtime::Services with the temp app dir and hands it to LiveBridge. The repair-timing test and the settings test then use services.config().update/get instead of globals. What a test should pin down is isolation. A config change on one Services instance is seen by that bridge's plan handler and does not leak elsewhere. The repair call must still share the query's deadline. A fixed clock should show up as the fallback period when TODAY is absent.